On a station the acquisition program prints a "Block number : ..." line for every block, which floods the console and logs on long runs. I want a `--quiet` option. With it, the per-block lines should stop. Instead there should be one summary line a minute with blocks stored, blocks not stored and processing load, plus a final summary for the part of a minute left at the end. Without the option the output stays as it is today.

Today the writer prints a line per block, and nothing condenses that into periodic figures. The supervisor's loop in Supervise already ticks about once a millisecond and can take the writer's stored and not-stored counts from Snapshot. So the summary belongs there, not in the writer. I add m_bQuiet and m_nSummarySeconds (60 by default, so a test can shorten it). The supervisor remembers the counts and the tick of the last summary, and each line reports the difference. The baseline is taken in Reset, before the source starts, so blocks from earlier runs or tests are not counted. The summary clock starts only when supervision begins. If blocks were never due, there is no final line. The writer also needs its own quiet switch to drop the per-block line, and command-line parsing has to set both switches, which I still need to look at.

At the program level, a 30-block replay of the bundled raw.racp takes under a minute. The test should therefore pin that the normal run shows "Block number : " and no summary. With `--quiet` it shows no block lines, a summary of the form "Last N s: 30 blocks stored, 0 not stored; processing load X % (mean Y ms per block of Z ms)", and still the "Saving data in file" message.